The main window has no way to reach the program's settings, and no menu for the toolbars or the tool windows. Add an Options menu with a settings entry that opens the option pages. Add a Windows menu that toggles the toolbars and the tool windows. Until then, users can't change preferences or bring back a closed panel from the menu bar.

The frame's hooks struct today carries only callbacks, such as window_closing. The frame holds no settings object, so a settings command would have nothing to edit. I'll add an optional ApplicationSettings pointer to MainFrameHooks, forward-declared in the header. When it is null, the kSettings handler does nothing. That keeps existing callers and tests that build a frame without settings working unchanged. A test should check that running kSettings with no settings attached is a harmless no-op.

The frame also exposes RepaintAllDocuments and RefreshAllDocuments as members. The option pages will probably need to repaint documents after a change, and they should not depend on the frame class for that. So I'll move that job into a separate document-repaints unit and drop the two members. Every caller of those members still needs a look and must switch over. The new Windows menu needs a nested Toolbars pop-up, which means the menu table has to support pop-up entries.